The test for a module file that cannot be opened is skipped whenever the suite runs as root, because root can still read a file with all permissions removed. We want that case checked under any user. The same test should also prove that a symlink loop does not hang the folder scan and that a directory with a module-like name is not listed as a module.

Today the test writes `locked.qxk`, strips its permissions with `chmod(0)` and skips under `geteuid() == 0`. That leaves the unreadable-module path untested in root containers. A dangling symlink, `gone.qxk` pointing at a missing `nowhere`, cannot be opened by any user, so the root skip can go. The row must still carry the upper-cased name `GONE.QXK` and the link's own path as `fullName`. Its `version` must be empty, and now its `date` too, since there is no target to read a timestamp from. I still need to check how `scanModuleFolder` builds the date, because taking it from the link itself would give a non-empty value.

Because the scan recurses depth-first, I add a `loop` symlink back to the temp directory, which could make a recursion that follows directory links run forever. I also create a directory named `folder.qxk`, which a check on the name alone would list as a module. Requiring exactly one row covers both cases. I still need to confirm the scanner neither follows directory symlinks nor lists directories, and adjust it if it does.